The console's default colours are hard to read. With no palette chosen, the terminal uses libvterm's stock sixteen colours. Several of these, above all the dark blue that `ls --color` uses for directories, barely show on the console's black background. The default set should be readable on black: every colour except black itself should clear the WCAG 4.5:1 contrast ratio against black, and black should clear it against the usual white. A host that passes its own palette should still get exactly what it asked for. The tests should check readability rather than libvterm's exact shades.

Today `TerminalScreen::setColors` takes a foreground, background, cursor and an optional list of sixteen colours. An empty list leaves libvterm's built-in palette in place. The painting test pins that palette directly: blue is (0, 0, 224), red is (224, 0, 0) for the underline, and green is (0, 224, 0) for the scroll-back line. That blue is almost pure saturated blue, and blue carries only about 7% of the weight in relative luminance. Its WCAG contrast against black therefore comes out around 2:1, well short of 4.5. The cause is simply that the stock palette was never chosen for a dark background, and the console's background is black.

I could patch only the blue entry. But readability is a property of the whole set, and the other dark primaries have the same problem to a lesser degree. I'd rather have one complete, explicit sixteen-colour table that `setColors` falls back to when the caller's list is empty. Hosts that supply a palette keep it unchanged. I'll expose the table as a static `readablePalette()` on `TerminalScreen`. The header comment can then state its guarantee, and tests can compare painted cells against the palette's entries instead of hard-coding shades that would drift if the table is tuned later.

The edge cases are the ends of the palette. Colour 0 is black, and judging it against a black background is meaningless. Its useful guarantee is that it reads against colour 7, the white it is normally drawn on, so the check there is black against index 7. Bold also needs care. `ls` writes directories as bold blue, and I don't want the test to depend on whether bold selects the bright variant or keeps the normal one. If all of colours 1 to 15 pass against black, either route is readable. The rendering check just needs to show that the blue actually painted is the palette's and not libvterm's dark one.

The existing painting tests must change to follow the new defaults. The blue cells, the red underline row and the green scroll-back cell should all be taken from `readablePalette()` at indices 4, 1 and 2. The reversed and selected cells use the foreground and background, so their expectations stay as they are. Whether anything else relies on libvterm's stock colours, such as a settings page that shows a default palette, still needs a look.

The new test should first assert that the palette has exactly sixteen entries. It then computes WCAG contrast in the test itself, using the standard sRGB linearisation (threshold 0.03928, exponent 2.4, luminance weights 0.2126, 0.7152, 0.0722), which needs `<cmath>` for `std::pow`. It requires at least 4.5 for indices 1 to 15 against black, naming the offending index and hex on failure, and for 0 against 7.

For the end-to-end part, I'll set up a screen with a light foreground, a black background and no palette argument, and write `ESC[1;34mdocs`. I'll paint it and scan the word's area for the brightest pixel by lightness. Glyph edges are antialiased, so the brightest pixel is the one closest to the true text colour. Asserting that it reaches 4.5 against black shows the default really reaches the painter through the empty-list path.